Closing a changed image can only ask a Yes/No question. That means the user has no way to back out and keep working. The close prompt should offer Save, Discard and Cancel, so pressing Escape or closing the box cancels instead of losing work or forcing a save.

Today the Messages interface has three calls: message, box, and ask_yes_no. The last one returns true for Yes. A "save before closing?" prompt built on it can only produce save or discard, and cancel has no value to return. I'm adding a three-way answer type and a question method to the interface. I'm making the method a virtual with a default body rather than pure. The default calls ask_yes_no and maps Yes to Save and No to Discard, so any adapter that doesn't override it still compiles and behaves as it does now.

QtMessages gets a real warning box with buttons labelled "Save", "Discard" and "Cancel". I set the texts explicitly so they don't follow the desktop theme. Save is the default button and Cancel is the escape button. Any click that isn't Save or Discard, including closing the box, maps to Cancel. RecordingMessages also needs an override. It should record the question, count it, and return a settable answer that defaults to Cancel. Tests can then check that closing asks exactly once and that Cancel keeps the image open. The close path that currently asks Yes/No still needs to be switched over to the new method.